On the Site Survey page, adding a profile, resetting the connect state and the task engine tick do nothing today. Their bodies are empty. The page should queue a configure task for a new profile, remember how the last connect was requested, and let the engine apply queued tasks.

In the controller, SetTaskQueue drops the ProfileRecord it receives. resetFlag and DoTask are empty, so the page never drives the task engine. To fix this, SetTaskQueue wraps the record with ProfileData::setProfileData, marks the task as kTaskConfigure and hands it to TaskQueue::InsertTaskObject. DoTask forwards to the free function ::DoTask with context_.Adapter and a run flag. That flag, and the SSID and BSSID connect markers, need to live in the header as int8_t members set to zero. I keep them as plain members rather than putting them in AppContext, because they belong to this page's connect flow. I'm also tidying the include order while I'm in the header.

resetFlag clears SetSsid and SetBssid but leaves runFlag alone. runFlag belongs to the engine while a task is in progress. I should check that ::DoTask really takes the flag by reference and that int8_t resolves from the current includes. A test should check three things: one configure task is queued per SetTaskQueue call, resetFlag zeroes both connect markers, and DoTask reaches the engine with the adapter.